When the block folder given on the command line is not a directory, the tool says "no such folder" whenever nothing exists at that name. That is misleading when the real cause is a parent folder that cannot be searched, or a file used where a folder belongs. The message should give the system's actual reason in those cases. Genuinely missing folders should still be reported as missing.

Right now main checks wxFileName::DirExists on the normalised block path. When that fails, it picks between two messages: "not a folder" if DiskEntryExists sees something there, otherwise "no such folder". The trouble is that DiskEntryExists also comes back false when the path cannot be resolved. That happens with a parent folder that may not be searched, or a file sitting in the middle of the path. A permission or not-a-directory problem then gets reported as plain absence. I'm keeping the "not a folder" branch as it is, since a dangling link still counts as present.

In the other branch I'll ask the system why it fails. CanListFolder already returns the system error. A small helper, IsMissingError, declared next to it, treats ENOENT as missing. If listing somehow succeeds, or the error means missing, the message stays "no such folder". Anything else becomes "cannot open the folder X: " followed by wxSysErrorMsgStr of the error. Tests should pin down all three outcomes: a missing path, a path under an unsearchable parent, and a path running through a regular file.